The bytecode verifier accepts ITERLOOP instructions whose iterator results spill past the end of the frame. For larger C values, the results are written beyond the declared stack size. Malformed chunks like that should be refused on load. The assembler should also size frames so they cover those result slots.

Right now VmVerifyPrototype only checks that register A+C+5 is inside the frame for OP_ITERLOOP, since that is where the iterator call is set up. The call's C+1 results land starting at A+C+3 and run up to A+2C+3 before they are moved down. When C is greater than 2, A+2C+3 lies beyond A+C+5, so a chunk can pass verification while the interpreter writes past the frame. I keep the existing check and add reg(a + 2*c + 3) next to it. That is simpler than working out which bound is the larger one.

The assembler's highestRegister has the same gap, so it also has to use a+2c+3. Otherwise the .stack it computes would be refused by the verifier. Tests should pin down ITERLOOP 1 4, which needs a stack of 13. They should also cover ITERLOOP 0 3 with .stack 9, which must be rejected, and with .stack 10, which must load.